When a device settings file holds two different capture subtypes, the loader keeps the later copy, the one stored just before the TV format. The copy inside the block is the one that is applied last and takes effect, so that is the value loading should return. Writing must still put the same value in both places.

VisitDeviceFile is one template walked by both the writer and the reader. In the kSubtypeAfter group it calls io.Field(c.CaptureSubtype), so on reading, the second copy overwrites the value already taken from the block's copy. In a normal file the two copies match and nothing shows. In a damaged or hand-made file the loader ends up with the copy that is not the one applied. I can't just drop the field from the walk or reorder it. The layout must stay byte-for-byte the same, and TvFormat has to be read from the right place after the 16-byte Guid.

So I'm giving both Io classes a SecondCopy call. The writer emits the Guid through Field exactly as before. The reader consumes 16 bytes with Take and leaves the value alone, and I'll comment why. Take already handles a file that ends early, and I'll check that skipping behaves the same way there as reading does.

The test should write UnusualConfig, fill the second copy's 16 bytes with junk, and read the file back. It should then expect the block's CaptureSubtype and the correct TvFormat, which shows the read position stays aligned.